The frame-rate label under the speed slider misstates the video the run will write. It ignores the pause on the first and last frames and the replays needed to reach the minimum length, so its duration and picture count are too low. It also says "1 intermédiaires" in the plural. It should give the real length, picture count and in-between count, and update as soon as any of those form fields change. Separately, the box that asks to fix, ignore or cancel ignores Escape and its close button. Either should close it with no choice made.

Today show_frame_rate takes the number of reference photos and the in-between spin box, gets a picture count from played_picture_count, and builds the label from that count alone. The duration is that count divided by the fps, and the in-between part appears whenever the count exceeds the photo count. The suffix is always "intermédiaires", so one in-between frame reads as plural. The hold spin box and the minimum-duration spin box play no part. Changing either leaves the label as it was, because the delivery form's change callback only calls remember_options.

The fix is to compute the label the way the written video is counted. The end of the run probably already does this through ClipLength and clip_play in the output code. I fill a ClipLength from spinBox_min_duration and spinBox_hold, call clip_play with the picture count and fps, and take video_frames() as the number played. That keeps one definition of the clip's length instead of a second formula in the window code, which could drift from what the run really writes.

The in-between count can no longer be "played minus photos", because the pause frames would be counted as in-betweens. Instead I take the in-betweens of one pass (pictures minus frames) times video_repeats, and add the suffix only when that is above zero, with the "s" only when it is above one. For two cameras and one in-between at 10 FPS, this gives 3 pictures in 0.30 s. A one-second pause adds ten frames at each end, for 23. Asking for at least one second plays the three pictures four times, giving 12 frames and 4 in-betweens. With a single camera nothing is interpolated, so the label reads "1 image" with no in-between part, whatever the spin box says. In MainWindow, the delivery form's callback must also call show_frame_rate with the workflow's reference count, so the hold and length fields refresh the label.

The choice box is a QMessageBox whose buttons are all added with ActionRole. With no escape button, Qt ignores Escape and the title-bar close. I set a Cancel button as the escape button and hide it. Escape or closing then "clicks" that hidden button. Since it is not in the offered list, indexOf on clickedButton returns -1, which callers can read as no answer. Hiding it keeps the visible buttons exactly the ones the caller offered. It stays the escape button, so nothing is lost by not showing it.

The tests pin both behaviours. A data-driven test sets slider_fps to 10 and varies the between, hold and minimum-duration spin boxes across one and two cameras. It compares label_fps to the exact text, including the comma decimals and the singular and plural forms. The choice-box test runs the real QtUserDialogs. A zero-delay timer polls activeModalWidget until the box appears. It records the visible button texts, then presses Escape or calls close depending on the row, and checks that the box is gone and the result is -1.

One trap in that test is hanging. If the box stays open, exec never returns. So when it is still visible, the test clicks the last button to finish, and asserts the box did not stay open. The test also checks that the visible buttons equal "Corriger", "Ignorer", "Annuler", which catches the hidden Cancel leaking into view. It needs QMessageBox and std::function for the self-rescheduling lambda.